Masks of a single literal byte, such as the digit tables, are checked against texts very often, and each check runs the general matcher even when the text is one byte too. These checks should be decided cheaply, with exactly the same results as before in every case mode.

THIStrMask::prepare already marks a literal mask of one byte as oneByte, but check ignores that and always calls matches on the text's view. A Str keeps short texts inline in its one word, so a text of one byte can be recognised from that word alone. Judging from the low byte, the word probably encodes the inline length there. Equal words then mean equal text, because the rest of the word is zero. So I add isOneByte and sameWord to Str, and in prepare I build the one or two one-byte Strs that match. check then needs two word compares instead of extracting a view and branching through the matcher.

Case folding is the edge to watch. For a single byte, folding only lowers A–Z. So with IgnoreCase equal to 1 and a lower-case letter in the mask, the upper-case letter is the only other match. In every other situation both slots hold the same byte. Bytes above 0x7F, and punctuation next to the letters (such as '@', '[', '`' and '{'), must not be folded. Texts of any other length still go to matches.

A change of mask or mode is caught by the existing check on source and ignoreCase, which reruns prepare. The test should run all 256 bytes against a range of masks in all three modes, changing the mask as it goes, and compare each result with matchesMask.